The event list now includes transits: a moving body making an aspect to a point in a birth chart. The CSV and calendar exports still do not handle this kind. A transit row has no bodies or aspect filled in, and nothing says which chart it refers to. Transits also get no distinct calendar UID. CSV and calendar users need transits exported as completely as aspects, including the natal chart's name, so the rows and entries can be told apart and used.

In this file, CsvRow switches on the event kind to fill the first, aspect, second, angle, body, sign and direction columns. EventUid also switches on the kind to build the middle part of the UID. Neither has a case for EventKind::Transit. A transit row therefore leaves the pair columns empty, and its UID gets no kind-specific part, so two transits at the same instant could collide. I'll add a Transit case to both that mirrors the aspect handling. When the aspect index is at or below kClassicAspects, the aspect column holds kAspectName. Otherwise the angle column holds FormatSpecialAngle(item.angle), matching how the list builder fills item.angle for special transits. For the UID, I'll use the aspect or angle word, both names, and "-natal-" followed by the chart name, so transits to different charts stay distinct. The chart name is item.natal, which only the list builder sets.

That means a new trailing natal column in both CsvHeader and the row. It is empty for the other kinds. Adding it at the end keeps existing column positions stable for current readers. Tests should cover several things: the header text; a classic transit row with its aspect name and the natal field; a special transit row that fills angle and leaves aspect empty; and UIDs that differ only by chart name. Commas or quotes in a chart name should go through CsvField quoting.